The Qt host service lives under the game shell and owns the game's sound bank. That ties it to the game, so other Qt programs in the project cannot reuse it. The host should move into shared UI code and stop owning game-specific sounds. The game must still load its wave files and play sounds as before, and its message boxes must keep working.

Today GameProgram includes game/shell/qt_host.h. In StartUp it loads the wave files through host_.Sounds().Load(files_.WaveFiles) whenever SoundBank::DeviceFlag() is nonzero, so QtHost owns the SoundBank itself. Because the host is moving to shared/ui, it cannot keep a game type as a member. GameProgram will own a SoundBank sounds_ instead, and its header needs sound_bank.h for that. The constructor hands the host a pointer with host_.AttachSounds(&sounds_), next to AttachWindow. The destructor clears it with AttachSounds(nullptr), the same way it clears the window. That way the host never plays through a dangling bank after the program is gone. StartUp then loads straight into sounds_.

I prefer attaching a pointer over having the host build the bank. It matches the existing window attachment, and it keeps the shared host free of game types. On the host side, PlaySound has to return false when nothing is attached. The includes in the main file, the other shell file and the test fake also need to point at shared/ui/qt_host.h.

A test should pin down two things. The sounds load only when the device flag is nonzero. With no bank attached, PlaySound returns false and does not crash.